Several write-format tests are too strict, or check the wrong thing. The ImageMagick read-back test uses one threshold for "lossless" formats and a loose one for JPEG and GIF. That misjudges PSD, whose composite is matted on white, and GIF, which keeps only on/off transparency. The PDF check depends on the exact column spacing of pdfinfo's output. The icon test claims a 100 × 40 picture but writes the default 200 × 100 pattern. The tests should state each format's real tolerance, compare GIFs only where they can hold colour, read pdfinfo fields robustly, and use the size they name.

Right now `write` always renders a 200 × 100 ARGB32 `TestPattern`. `IconFromA100By40PictureHoldsFiveEntriesOf32Bits` calls it with no size, so its title describes a picture it never makes. Its expectation of five entries (64, 48, 32, 24, 16) is meant to follow from a 100 × 40 source when `SizesFromImage` is set. I'll give `write` a trailing `QSize` parameter defaulting to 200 × 100, so every other caller stays as it is, and pass `QSize(100, 40)` from the icon test.

In `EveryFormatReadsBackWithImageMagick`, each case carries a `lossless` flag. That flag turns into a tolerance of 0.01 or 12, checked with `EXPECT_LT` against `MeanChannelDifference`. A boolean can't describe PSD. Its composite is stored matted on white, so half-transparent pixels lose some precision when they are un-matted and may come back off by a rounding step. GIF is worse. It dithers down to 256 colours and reduces alpha to fully on or off, so a full-image mean also counts pixels whose alpha the format can't keep at all. I'll replace the flag with a per-case mean tolerance: 12 for JPEG, 0 for BMP, PNG, TGA, TIFF and PCX, 1 for PSD and 12 for GIF. The check becomes `EXPECT_LE`, so that a tolerance of 0 means an exact match and doesn't make the test fail every time.

For GIF I'll add a helper, `meanDifferenceWhereVisible`. It skips source pixels with alpha below 128. Those are the ones a one-bit mask would probably drop. It insists that every remaining pixel reads back with alpha 255 and averages the RGB difference over just those. If a kept pixel isn't opaque, or nothing is counted, it returns 1e9 so the expectation fails loudly and doesn't pass on an empty sample. Alpha is deliberately left out of the sum; the opacity check covers it. One edge case needs care: a source alpha of exactly 128 counts as visible, which I believe matches how a threshold-at-half writer would behave. I should confirm that against the GIF writer's cut-off.

The exact-zero tolerances lean on the reader side. The `fromMagick` conversion exports BGRA even when the image has no matte channel, and some coders leave that alpha undefined. It is being changed in step to force opaque alpha when there is no matte. Without that change, formats written without alpha would probably show spurious differences. I also still need to confirm that the expected image from `PrepareFormatParameters` already drops alpha for those formats, so a 0 tolerance is fair.

The PDF test matches strings like "Title:          Holiday" with a fixed number of spaces. pdfinfo pads its labels to a column, and that width can change between versions or with the longest field present. I'll pull each field out with a multiline `QRegularExpression` of the form name, colon, whitespace, rest of line, and trim the capture. Title, Author and Pages are then compared for equality. Page size only has to start with "612 x 792 pts", because pdfinfo may append a paper name after it. This needs the QRegularExpression include.

The tests should pin down the following. The icon writer gives five 32-bit entries for a 100 × 40 source. Lossless formats round-trip exactly. PSD stays within one level on average. GIF keeps every clearly visible pixel opaque with modest colour error. The PDF carries Letter size, the Title and the non-ASCII Author "Anna Zoë", and one page, whatever column layout pdfinfo uses.